Two test files each carry an identical private copy of the Bytes and Hex helpers, the deterministic byte generator and the uppercase hex encoder. The copies can drift apart unnoticed. Each test file should use one shared definition so every test generates and prints data the same way.

Right now this test file defines Bytes(n, seed) in its anonymous namespace. It fills n bytes from a fixed formula of index and seed, so the data is reproducible. It also defines Hex, which encodes bytes as uppercase hex. Another test file has the same two functions, character for character. If someone tweaks the formula in one copy, tests that assume matching data across files could quietly diverge. So I want one definition that both files use, and I'll place it in the zgf namespace.

I'm keeping the call sites as they are. With using-declarations for zgf::Bytes and zgf::Hex inside the anonymous namespace, every existing unqualified call still resolves. The shared version needs the same signatures and the same formula so any expected values built from it stay valid. Its header has to be included here, and the test build has to compile and link the new source. A small test should pin down a few Bytes outputs and Hex on known input.